Every line written to the run log opens the log file, appends, and closes it again. When one insert lets several outcomes through at once, or the final flush reports many rows, their lines reach the log one at a time. Lines from another process appending to the same log can end up between them. The lines of one step should reach the log together, as one append at its end, and the log should still rotate on exactly the same line as it does today.

Right now RunLog::write turns each newline into CRLF, ends the line with CRLF, and calls appendRotating. That function uses fopen in "ab" mode, then fwrite, fflush, a size check and fclose, and renames the log to the backup once the size is over kRotationLimit. A step that reports many outcomes therefore does many separate stdio appends. Nothing keeps them together, and a buffered fwrite is not guaranteed to be one write at the end of the file.

My plan is to let RunOutput open and close a log group. InsertReporter wraps each insert and its finish flush in one. While a group is open, write collects lines in memory and writes them at the group's end in a single platform append: O_APPEND with a write loop on POSIX, FILE_APPEND_DATA on Windows. That append also reports the size afterwards. Buffering only works if the rotation point does not move. So a line joins the group only when the last known size plus the buffered bytes stays within kRotationLimit and the buffer stays within kGroupBytes. Otherwise I flush the group and write the line on its own, and that line then rotates as before. When the size is unknown (-1), which is probably the case before the first write and after a failed measurement, nothing is held back. After a successful rotation the size becomes 0. Groups nest through a counter, and endGroup with no open group does nothing.

The test should check three things. A group reaches the file only when it ends. The line that passes the limit still rotates at once, with the earlier grouped lines in the backup. Lines after the rotation group into the new log again. I still need to check that held lines are written if a group never ends.